Building a repayment schedule takes two steps today. First the numbers are computed into an intermediate row list, then a second pass turns those rows into the displayed rows with their texts. I want this to be one operation that yields the totals and, when asked, the text-carrying rows. That way callers, tests and the 360-payment benchmark all measure and use the same single path.

Right now scheduleNumbers walks the months through chargeMonth and fills a vector of ScheduleRow. Each row holds payment, principal, interest and balance. scheduleTexts then resizes a TPaymentObj vector and copies every field across. Interest becomes asCount() / Money::kScale, and each of the four amounts goes through formatMoneyText with the separator. The intermediate struct exists only for that handoff, and the benchmark times the pair. I'll fold the text building into the month loop as one function, BuildSchedule, that takes the decimal separator and pushes TPaymentObj directly. When the rows pointer is null it still computes only the totals. Then ScheduleRow and scheduleTexts can go, and the header comments can be reworded.

The benchmark and the loan tests have to switch to the new call. The tests should pin down several things. The last row's numbers and texts ("284.81", "1.42") must come out right. The comma separator must give "0,00" on the all-zero twelfth row. Interest must appear as an Extended value. The totals should be the same whether rows are requested or not. While I'm in there, I'll make the int-to-Extended conversion in CountPayments explicit.